The command-line converter only opens files its WAV reader accepts. FLAC, Ogg, MP3, AIFF, or WAV files with extra chunks or unusual sample sizes, rates or channels are refused, even though the desktop program is gaining a way to import any sound file as a WAV file. Users converting batches from the shell need the same thing, as an opt-in `--import` switch. With `--output-dir`, the results should end in `.wav`. Two inputs whose results would land on the same name must still be caught before any work starts.

Today the option table has no way to request importing, so every input goes straight to the document's plain open. With `--output-dir`, the output path is built in two places: the job planner joins the directory and the input's file name, and `Validate` rejects inputs that share a file name. The error says "two inputs are named X". I am adding an `import` field to `CommandLine` and a `--import` entry in `kOptions` that takes no argument and only sets that field. The runner then hands a `SoundImporter` to the document and calls its import path instead of the plain open.

With import on, the result name changes: the input's name passed through `WavPath`, which is presumably what gives it the `.wav` ending. If the planner and the validator each computed this on their own, they could drift apart. So I put one `OutputInDirectory(command, input)` in this file and expose it in the header. The planner uses it to name outputs, and `Validate` checks for collisions on `FileNamePart` of that same path. Checking the results rather than the inputs matters. Under `--import`, "song.flac" and "song.wav" in different folders both map to a result named "song.wav". Comparing input names would miss that clash. The message therefore speaks of two results being named the same, not two inputs.

The usage text needs a line for `--import`, and the `--output-dir` line needs a note that names end in `.wav` under import. Tests should pin down that `--import` parses with no value, that it is off by default, and that `OutputInDirectory` gives the plain name without import and the `WavPath` form with it. They should also check that two inputs whose names differ but map to the same `.wav` result are refused with the new message.